When a backup fails, the operator sees only "Greška u izradi kopije podataka!" and cannot tell why. Examples are a missing database for the typed year, a file held open, a full disk, or an empty folder. The dialog should say what went wrong, and which path is involved, in Croatian. Bad input, such as an invalid date, a year that is not four digits, or an empty folder, should be caught before anything is written. The control needing correction should get focus.

Right now the names header holds two kinds of text. One is the fixed parts of file names: the staging folder, the stem, and the extensions. The other is the two outcome messages, kSuccessMessage and kFailureMessage. The dialog used those messages directly. The year reached MakeBackupNames as typed and was never checked. A failed CopyFileA or archive write gave only the generic failure box. The backup is moving into a job that checks its input and reports distinct outcomes. That needs a whole family of operator texts with a "%s" for the path. They don't belong beside file name parts, so I'm moving every operator-facing string into its own header of operator texts. The outcome messages keep their first line, and a second line says what happened.

This header now carries only name parts. The comment on the year parameter should drop "never checked", because the year is now validated before naming. Any code that included this header just for the messages, like the dialog and its tests, probably needs to include the new texts header instead. That's worth checking. Tests should pin down two things for each kind of bad input: the exact message shown and which control gets focus. They should also confirm that nothing is copied or archived in those cases.